Two viewer tests, PictureViewerOpensAndStepsInTheSameWindow and SlideShowStopsAtAPictureThatDoesNotLoad, each install the same inline handler for the host's "ActionDownCur". The handler moves the real left file list down one row and reports how many rows it moved. Having two hand-maintained copies invites drift, since a fix to one can be missed in the other. I want one shared definition that both tests use, with each test's behaviour staying exactly as it is.

Right now each of the two picture-viewer tests registers a lambda through host_->Handle("ActionDownCur", ...). The lambda reads host_->left.FileList, stores its Cursor(), calls SetCursor(before + 1) and writes the actual difference into the action's Tag. Reporting the real difference, rather than a fixed 1, matters because at the last row SetCursor probably clamps, and the viewer then sees Tag 0 and knows it cannot step further. Only the first copy carries the comment explaining this. The second is silent, which is the kind of divergence I want to end.

I'm making this a private member function of ViewerActionsTest, next to LogText, rather than a free helper or a fixture-wide default. It needs host_ and the member function captures this naturally. Installing it in init() for every test would change behaviour for tests that don't expect a live cursor handler. So each test still calls it explicitly at the same point, after setting the cursor to p1.png and before running "ActionGraphicViewer". The existing comment moves onto the helper. Handle probably replaces any earlier handler for the same name, so calling it once per test works as before, though I should check that.

No other code needs to change, and no new test is needed, since the refactor must not alter observable behaviour. Both tests should keep passing unchanged: stepping in the same window, and the slide show stopping at the picture that fails to load.